Each run or undo writes its change record, and then the journal stores a second copy of that record along with its manifest. The wanted outcome is one record per run, kept in the journal folder, with its manifest beside it. New files there should be written one way only.

Today `keep` makes the journal folder through `makeFolder`. It reads the whole record already written elsewhere and names the copy from the commit or start time, an "undo-" prefix for an undo and the first eight characters of the run id. It writes the copy through `writeNewFile` (O_EXCL, O_NOFOLLOW, mode 0600, fsync, unlink on a failed write), then writes the manifest with `record` pointing at the copy. That gives us two copies of each record. It also gives us a file-writing routine of our own next to what `RecordFile::writeNew` probably already does.

I am narrowing the journal to `ensureFolder`, which returns the folder (made with 0700), or an empty text and the reason. `writeNewFile`, `errnoText` and `keep` go away. Callers then publish the record straight into that folder. Then `RunManifest::writeBeside` fills in the rows, SHA-256 and file name and writes NAME.run through `RecordFile::writeNew`. When the hash cannot be read, it returns a reason instead. Every caller of `keep` still needs a look, because file naming now falls to them. Tests should pin down three things: the folder is created with 0700, or a reason is given; `writeBeside` refuses an existing manifest; and the manifest's `record` and `sha256` match the published file.